Downloads now reuse the buffers of fragments that have already been written for later fetches. The fault matrix has no case that reaches that path. It needs a case where a download has more fragments than run at once and a late, reused-buffer fetch is cut mid-body. That download must still never end done with wrong bytes.

The pipeline now keeps the wiped buffers of written fragments in a spare list, capped at the fetch limit. New fetches take from that list, and drop_bytes clears a buffer without freeing it so the memory serves the next attempt. None of the current matrix entries runs past the first wave of fetches. Their faults hit fragments 0, 1 or 2 of a download that probably fits within the fetch limit of 16. So a fetch that starts on a recycled buffer is never exercised, and neither is a cut-and-resume on such a buffer. Stale plaintext from a previous fragment, or a resume that appends to the wrong length, would go unnoticed.

I am adding one case with size 20 * kFragment - 1000. That gives twenty fragments, the last one short, so fragment 18 starts after earlier fetches have ended and handed back their buffers. Fragment 18 is cut once after 1000 bytes, so a resume runs on reused memory. The existing assertion that the download never ends done with wrong bytes is the check that matters. I leave the other entries alone.